The connect wizard is meant to look like the launcher, the same program with dark panels and warm brass buttons. Right now the wizard keeps its own private copy of that look: padding, rounding, frame border and a table of colours. Nothing keeps that copy in step with the launcher. Any tweak to the launcher's palette has to be repeated by hand in the wizard, or the two screens slowly drift apart. I want one shared definition of the game's dialog style that both the launcher and the wizard use. A change to it should then show up on both at once.

Today the wizard's source file has a file-local ApplyStyle function. It resets the ImGui style to StyleColorsDark, then sets zero window padding and rounding, frame rounding 3, frame padding 6 by 3 and frame border size 1. It also overrides about fifteen colours for window background, text, borders, frames, buttons, check marks, headers and nav highlight. Its comment says these are the launcher's colours. WizardWindow::Start calls it after its early-return failure path, so the style is applied only once the host window setup succeeds. It is hard-coded duplication: nothing ties it to whatever the launcher actually applies.

The fix is to give the style one home next to the ImGui host in the platform namespace, as a free function ApplyDialogStyle. It is documented as the look of both the launcher and the connect wizard, to be called after the host has opened its window. I move the body there unchanged, delete the wizard's copy and call the shared function from the same spot in Start. The ordering requirement is already met there, because the call stays after the failure return. I prefer a free function to a method on ImGuiHost because the style is a policy of these dialogs, not of every host. Keeping it separate also leaves the host free of game-specific colours. A helper shared between the wizard and the launcher sources would need a new header anyway, and the platform layer is the natural place for it.

What else has to change: the implementation of ApplyDialogStyle goes into the platform source beside ImGuiHost. The launcher probably has its own inline copy of these settings, which should be swapped for the same call; I need to check it matches exactly before merging the two. Any small difference between the two copies would become a visible change on one screen. The wizard's remaining helpers, such as At and kDialogFlags, stay where they are.

For testing, a check that reads ImGui::GetStyle() after calling ApplyDialogStyle on a fresh context should pin down the padding, rounding, border size and a few key colours such as WindowBg, Button and CheckMark. Beyond that, a visual comparison of the launcher and wizard confirms they now match.